Under a tiling window manager, a tiled window cannot be resized: the window manager leaves it where it is. When I press a space's shortcut on such a window and then, right away, another space's shortcut, the second press must still be answered at once; its window should become active well inside a second. A refused resize should count as an answered one, so the agent never waits for a frame change that will not come. This should hold under the tiling window managers people actually use: i3, awesome in tiled mode and herbstluftwm.

The agent suite already covers window managers that honour frame requests, for instance a window with a maximum size keeping it. What it lacks is a case where the window manager refuses the request outright. I suspect the agent watches for the new frame to settle before it handles the next press. If a refusal does not register as the end of that wait, a press queued behind a refused resize sits until some timeout runs out. I still need to check how the agent decides a request is finished. Either way, the behaviour I want is easiest to pin down from the outside, through what the X server reports.

The test stores a left-half space and a "Whole" space on kKey2. It opens two windows and makes the first one active. Once the agent has grabbed Shift+Super+1 and Super+2, the test presses both keys back to back. It starts the clock after the presses and waits until the other window is the server's active window. The elapsed time must be under 600 ms, and that budget includes the second press waiting for the first.

A fast result only means something if the window manager really refused. So the test also checks that the tiled window's frame is not the left half, {0, 0, 720, 900}. Without that check, a window manager that quietly obeyed would make the test pass for the wrong reason. I'll record the measured microseconds as a test property so slow but passing runs can still be seen.

One tiling window manager isn't enough, because each refuses in its own way. i3 and awesomeTiled are already available in the test server. herbstluftwm is worth adding because it answers no request for frame extents, which is a separate edge case for any code that waits on frame extents. The test becomes a value-parameterized suite over the three window managers, with a small name generator so each instance reads clearly in the output.

The suite derives from the existing X11Agent fixture and overrides SetUp to build the server with the parameter's desktop. It asserts that Xvfb and the window manager came up. This needs support in the test server: a herbstluftwm entry in the window manager enum and a way to start it. Its autostart should be nearly empty, binding no keys and starting no panel, so none of its own bindings take the shortcuts before the agent. Readiness is one desktop plus a supporting-WM check on the root. A round-trip helper that other X11 tests define locally probably belongs in the shared server header too. This file only needs <chrono> for the timing.